When a command-line run names a chip, the core still starts by loading the remembered chip. It makes that chip's burner and logs its checksums before switching. The start should load only the chip asked for, when the catalogue lists it and its description exists, and remember it. Otherwise it should fall back as it does today.

Today Start picks the model from the profile's remembered Mcu, then settings' default chip, then the catalogue's first model. It builds that chip's burner and loads its description. A command-line session that wants another chip only selects it afterwards. So the wrong chip's burner gets made and its files show up in the log. The fix is to let the caller hand the core a starting chip through its options. Start prefers it over the remembered one, but only if ChipDescriptionExists for it, and then writes it to the profile so it becomes the remembered chip. Switching after the start would still load the old chip first, so that is not enough.

A chip that is unlisted, or listed without a description, is ignored. The remembered chip is used and stays in the profile. The CLI session has to pass globals.chip only for commands that select a device. The header comment on Start needs the new order. A test should start with Mcu=ZF102 and check four requests. Asking for QK32F030 makes only an ARM burner, and ZF101 makes only a flash burner. ZF109 (no description) and NOPE (unlisted) keep ZF102. In every case the profile's Mcu should match the resulting model.